Song finding works from the audio alone. When a player announced a new title at some moment, that knowledge is thrown away. A quiet or gradual transition near such a moment is then missed, or two songs are merged across a pause. Callers should be able to pass the frames where titles were announced. The audio edges near those frames should then be preferred, so the splits match what the players said.

Today SongSegmenter is built from SoundFeatures alone. Its candidates are novelty peaks at or above kCandidateNovelty plus level dips, sorted and deduplicated. A faint change where a player actually started a new title never becomes a candidate, so no boundary can land there. The collector's merge of pieces across a short stop also ignores announcements, so two songs can be joined into one. I want the segmenter to accept a TitleHints value, defaulted so existing callers keep working, and store it. I stay away from lowering the global threshold, because that would add spurious edges everywhere. Instead, only around hints with no candidate already within reach do I accept weaker peaks, at or above a lower floor, within kHintReachSteps of the hint, clamped to the run's interior.

I also want a helper that reports which found candidates sit near a hint that no run edge already explains. A run that starts or ends inside the take already has a pause or talk edge there. The collector passes the hints down and refuses to merge across a stop near a hint. The span parameters on findSongs and songsIn default to empty. Tests should show that a faint change next to a hint becomes a boundary and the same change without a hint does not. They should also check that hints already covered by strong candidates change nothing, and that merges are blocked near hints.